The tests hard-code the schema stamp 826 in many places. Each time a version raises the stamp, every one of these assertions has to be found and edited. The tests should follow the program's current stamp. A database left by the version before should also get this version's procedure and trigger bodies when it first starts.

The main form's startup test checks `form.settings.d18` against the literal 826. The database-startup, schema-stamp, schema-upgrade and server tests do the same. A stamp bump therefore breaks all of them even when nothing is wrong. The current stamp is probably meant to live in `SettingsRow.h` as `kStampCurrent`. So I include that header and compare against the constant rather than the number.

Some literals stay as they are. Values like 799, 700 or 900 describe an old or a newer database, not the current stamp. The upgrade test needs to describe "the version before", so it uses `kStampCurrent - 1`. That test should pin down two things. First, a database stamped one below current gets the current D18 stored. Second, procedures and triggers that already exist are replaced with this version's bodies, and a dropped one is created again. The comparison should be against the catalogue text from its first DECLARE or BEGIN onward.